The sources do not follow one consistent layout. Using-declarations appear in no set order. Lambda bodies passed to scenario registrations are indented differently from file to file. Trailing comments and wrapped expressions are aligned by hand, and the alignment drifts. The whole tree, this test file included, should be brought to the layout the project's automatic formatter produces. Behaviour must not change, so that later reviews show only real edits.

In this test file the using-declarations list plot_frame_test::square before kvgl::testing::have_tool, which is not sorted order. The formatter sorts these, so it wants have_tool first. The lambda passed to dlgtest::ScenarioRegistration for "plot_frame_no_file" has its body indented four spaces from the left margin. The formatter indents lambda bodies relative to the opening brace inside the braced initializer, so the body and the closing "}};" move far to the right. It looks odd, but I am keeping the formatter's output unchanged. Hand-tuning it would only be undone on the next formatting pass.

Nothing semantic moves. The scenario still installs the graphics drivers, starts the run dialogue, calls plot_in_frame with the unit vector and PlotKind::Numbered, and writes the status and the next plot code to unit 6. The other files get the same treatment: sorted using-declarations, re-aligned trailing comments, and re-wrapped streams and string concatenations. Probably no new test is needed. The existing suite should just pass as before, and a check-only run of the formatter over the tree should report no differences.